Every history append opens the file, takes an exclusive lock, writes and closes it again. That is an open and a close per message, even when messages keep arriving for the same few conversations. I want the descriptors of a small number of recently appended files to stay open between appends and be reused. No entry may be lost, doubled or misplaced when this happens. Entries must never go into a file that has been deleted or replaced meanwhile, and a forked child must not share the parent's file locks.

Today `AppendToFile` takes the in-process `PathLock` and opens the file fresh. It asks for a readable descriptor when it can and falls back to write-only append. It then takes an exclusive flock, waiting for it. It checks whether the file ends inside a line, using `appendEnd`, a guessed end offset kept in the path's `State`, so that a single two-byte read confirms the size and returns the last byte. Then it writes and lets the descriptor close on return, which also drops the flock.

The cost is the open and close on every append. I'll keep the descriptor in the path's `State` instead, along with whether it is readable, its device and inode, and the fork count at the time it was opened. A user may have a thousand conversations, so keeping every descriptor is out. I'll keep a small bounded list in the shared table, least recently appended first, guarded by the table's lock. `State` entries live for good, so pointers to them stay valid. Evicting one means closing another path's descriptor, and that is only allowed while nobody holds that path. This changes what `held` guards, and the comment on `State` has to say so. If every kept path is held, the new descriptor is closed instead. Evicted descriptors are closed after the table lock is released.

Keeping the flock between appends is tempting but would shut other processes out indefinitely. So the lock is still taken and released on each append, now with an explicit `Unlock`, because closing no longer happens each time. The guessed `appendEnd` goes away. Under the lock I stat the path and compare its device and inode with the open file. That gives both the identity check and the size for the last-byte read.

The identity check matters because between appends another process, `DeleteStoredFile`, or a replace may remove or swap the file. A kept descriptor would then write where nobody reads. A fresh descriptor has the same gap between open and lock. So I loop: open if needed, lock, check the name. On a mismatch I unlock, drop the descriptor and retry. On the third try I write to the file as it stands, provided `Status` on it succeeds, which is what the old open-then-lock always did. Fork is the other trap. An inherited descriptor shares the open file and its flock with the parent, so the two processes' locks would not exclude each other. I'll count forks with a `pthread_atfork` child handler and drop a descriptor whose recorded count differs, closing it without unlocking, since the parent may hold the lock. If the write or the unlock fails, the descriptor is dropped and the result of the write is returned.

The header needs the bound as a constant. It also needs a forward declaration of `DeleteStoredFile` and friendship so that function can drop the kept descriptor before removing the file, letting the next append create the file anew. The doc comment should describe the kept descriptors. It will promise close-on-exec, so whether `OpenAppendReadable` and `Open` set that flag still needs a look.

A test should stress eviction under concurrency. Four threads each cycle through more paths than are kept, each starting at a different offset. That way descriptors are closed for some paths while other threads append elsewhere. At the end every file must hold each thread's entries complete and in order. It would also be worth checking that an append after `DeleteStoredFile`, or after a replace, lands in the new file.